The tail-length estimate that the host queries keeps its own copy of the engine's rules: the diffuser stage delays, the beat length of each synced-time entry, how a synced-time value picks its entry, and how a toggle reads as on. Its copy works in double precision, while the engine computes stage lengths in single precision, so at some sample rates a stage can come out one sample different. The estimate should follow exactly what the engine does, from one definition, so that the two cannot drift apart.

Today the engine source keeps file-local allpassSeconds, noteBeats, syncedTimeIndex and isOn, and instanceConstants works out each stage length as the float product allpassSeconds[stage] * fs, minus 1, clamped to 0..fs and truncated. The engine's own comment there notes that in another precision several lengths would come out one sample shorter. The tail estimate has its own double-precision copies and computes floor(clamp(seconds * fs - 1, 0, fs)) + 1. That is the formula the comment warns about, so the loop it models can have a stage one sample off from the real one. The other helpers match in logic for now, but they are copied by hand and can drift.

I'll make these rules public static members of PlimbradeDSP in its header. allpassLengthAt(stage, fs) takes a float rate, so the caller has to pass the same clamped float the engine uses. I'll put the function itself in the header, not only the table, because the float-then-subtract order is the part that matters. The tail estimate then casts fs to float and adds its extra one sample on top of the result. Its noteBeats becomes the engine's float table, which is the value the engine really multiplies by. The header needs <algorithm> and <cmath>. The estimate's Loop should size its array by numAllpassStages.

Edge cases to keep: syncedTimeIndex sends NaN and anything below 1 to entry 0 and caps at 17, and isOn treats negative values of size 1 or more as on. A test should check, over a spread of sample rates including awkward ones, that the estimate's all-pass delays equal the engine's allpassLength plus one. It should also cover syncedTimeIndex at 0.5, NaN, 16.9 and 40.